The lifecycle tests leave several behaviours unchecked. Nothing verifies that activating the overview fills the criteria list and turns the period stepper on or off according to the number of periods and "Visa alla perioder". Nothing checks that the start-data dialog shows and enables that tick box from the work. Nothing checks that cancelling "Bläddra" keeps the typed roster path. The check that a new work, whose roster was named without a folder, still has every pupil when reopened from another folder sits in a separate test instead of the end-to-end scenario. These behaviours should be pinned down where a secretary's workflow is exercised.

The lifecycle tests cover the unsaved-changes question, the order of the start-data checks and the roster path in the start-data dialog. Form_Activate on the main screen is never exercised against the period count or showAllPeriods. The start-data test only looks at Check3, "Gruppfördelning utan önskemål". The roster-path test opens a file straight away, so a cancelled "Bläddra" is never tried. If any of these regressed, nothing would fail.

For the overview I want a table-driven test. Each case sets periodCount and showAllPeriods, calls Form_Activate, and checks the size of Combo3's items and whether the stepper is on. I treat the stepper as on only when both Command9 and periodDisplay are enabled. The cases are one period with 8 criteria and no stepper, two periods with 5 criteria and the stepper, and three periods with "Visa alla perioder" set, giving 4 criteria and no stepper. Streaming the period count into the size check makes a failing row easy to find.

For the start-data dialog I extend the existing case table with the work's own period count. One value drives both ignoreWishes and showAllPeriods. Before activating, I set Check3 to the opposite value and Check2 to unticked but enabled, so the test proves the dialog overwrites stale state. The expectations are: Check3 equals the setting; Check2 is ticked only where the work has the setting and two periods or more; Check2 is enabled only with more than one period. I compare all three as one vector so a single message shows the whole state. The one-period case covers the edge where the box must be both off and disabled even though the work's flag is 1. The shown-period checks stay as they are. I also rewrite the comment above the test to describe both settings.

For the Windows-1252 test I first put a valid path in Text3, then queue an open-file dialog that returns nothing, ahead of the Łódź file. The first Command4_Click must leave "/skola/elever.txt" untouched, and the second receives the unencodable path. I also split the refusal check. The old single string joined school, path and an "open" marker. Separate assertions say directly that the form stays visible and that neither field was stored.

The check that a new work reopens with all its pupils lives in another file's WorkFile test, which drives Arkiv_Nytt, saves, and reopens from elsewhere. That duplicates what the scenario already builds. So I append it to the scenario: after the byte-for-byte file comparison, I switch to the temp directory with CurrentFolder, make a fresh App on the same desktop, point commandLineFile at the saved val.pel, call Arkivoppna, and expect four pupils. The scenario's comment should say that the roster is named without a folder and that the file stores its whole path.

In the other file, the WorkFile test narrows to an opened work keeping its roster path as the file has it, and points to the scenario for the new-work case. The roster prompt test folds its two rounds into one inside the current-folder block. Those edits belong together with this one. I also need to check that the desktop fake accepts a cancelled open-file result and that the scenario's expected file still matches.